The tests spell the window's pixel layout out in several places. The tab control's rectangle, the page size and the band 1 gain slider's rectangle are each asserted in more than one test, sometimes as a literal and sometimes through the page's width and height constants. When the layout moves, several unrelated tests fail and each has to be edited by hand.

I want the expected rectangles kept in one table. That table should cover the tab control in the main view, each page within the tab control, and a sample of each page's controls. The tests for behaviour should then stop depending on exact pixel values.

At present, startupShowsInputWithoutReload checks two layout facts. It compares the input page's size with ChannelPage::kWidth and ChannelPage::kHeight, and it compares band1GainSlider's geometry with the literal QRect(100, 35, 20, 130). outputPagesLoadOnFirstSelection repeats that same literal twice. It uses it once to show that the treble page's slider is not yet laid out, and once to show that it is laid out after the first show. layoutRectangles is data driven over controls, but on every row it also asserts that the page sits at QRect(0, 18, 1235, 546). The main window test checks the tab control's rectangle and the page size on its own as well. So one layout fact can fail in three or four tests at once.

The cause is that layoutRectangles only understands page controls, through p->control(name). A check on the tab control or the page itself could not be written as a row, so those checks ended up as extra asserts elsewhere. I plan to let the name column take two special values. "tabControl" will pick w_->view()->tabControl(), and "page" will pick the shown page. Any other name still goes through p->control. The tab control, each of the three pages and the band 1 gain slider then become ordinary rows. The repeated page-geometry assert inside layoutRectangles goes away, because the three page rows replace it.

Another option is to give the view and the pages their own table-driven tests. I would rather keep one table, so there is one place to edit and one place to read the layout. The name-based switch is small, and a comment on the column says which names are special. The risk is a page control that happens to be named "page" or "tabControl". That looks unlikely, but it is worth a quick look through the control names.

outputPagesLoadOnFirstSelection is really about lazy loading, not about pixels. It only needs to show that the treble slider is not in its laid-out place before the first show and is afterwards. I will take the reference rectangle from the input page's band1GainSlider, which the startup layout step has already placed. The comment then states the assumption directly: the band sliders stand in the same place on every page. The before-check still has to differ from that reference. If the slider's unlaid-out default ever matched it by chance, the test would fail loudly rather than pass silently, which is the right way round.

Other tests need matching cleanups. startupShowsInputWithoutReload loses its size and slider-rectangle asserts. The main window's startupState test drops its tab control rectangle and per-page size checks, since those rows now live in the table. It also drops the findChild name lookups and the level slider range checks. The minimum-size test should check what the window actually becomes when asked to shrink to 800 by 600, instead of reading minimumSize. The fixture's window member appears to change from a smart pointer to something used directly, so the call sites that use window.get() need updating. Where the fixture itself changes still needs a look.

The table should pin down the tab control at (20, 60, 1235, 567) on the main view. Each of the three pages should sit at (0, 18, 1235, 546) once shown. The input band 1 gain slider should be at (100, 35, 20, 130), next to the existing control rows. Each row calls show for its channel first, including the tab control row, which is harmless. Every rectangle is then compared against a laid-out, visible page.